The console has no way to be driven over OSC from the command line. Users want to start orinsub with an option that makes it listen for OSC over UDP on a port, with an optional address that defaults to 127.0.0.1. The option must appear in --help. A malformed value must stop the start with a one-line error, as other bad arguments already do.

Today ParseCommandLine knows only --dmx, --list-devices, --screenshot, help and one positional SHOW. StartOptions has nowhere to record an OSC listen address. I am adding a --osc option that takes a value named "[ADDRESS:]PORT" and storing that raw string in a new osc field. The field stays empty when the option is absent, meaning no OSC. I do not parse the address and port inside CommandLine. Instead I call surfaces::osc::OscEndpoint::ParseListen on the value right away. The OSC code then owns the format, and a bad value still surfaces as CommandLineAction::Error with its message. It does not fail later at startup. The help text's usage line wraps to a second line for the new option, and the option gets a short description of what it receives.

The tests need to pin down several things. The help output must contain "--osc [ADDRESS:]PORT". Two bad values must end with exit code 2 and stderr starting with "orinsub: ". The first is a hostname such as localhost:8000, which is probably rejected because only numeric addresses are accepted. The second is 80000, which is out of the port range. Whether ParseListen actually rejects hostnames still needs a check, since the test depends on it.